The two-row initializer of the symbols table in MakeSkewedBlocks is unevenly aligned. The first row pads some entries to line up with the wider two-digit entries below but not others. The columns should line up cleanly so the table reads as a grid, with the data unchanged.

MakeSkewedBlocks lists fourteen Symbol pairs on two rows. The second row has wider entries such as {4, 10} and {0, 11}, so the first row needs padding to keep its columns under them. The fifth and sixth first-row entries, {0, 5} and {3, 6}, already get an extra space. The third and fourth, {0, 3} and {2, 4}, do not, so they drift out of line with {4, 10} and {0, 11}. I'll add one space after each of those two entries so every column lines up.

I could split the table to one entry per line, but the grid shows the pattern of values and use counts at a glance, so I keep the two-row shape. This is whitespace only. The values, their order, and the loop that repeats each symbol std::size_t{1} << (13 - j) times stay the same, so the generated blocks are identical. No test changes are needed; the existing tests that use this data should still cover it.